The mismatch window stores a separately formatted address string in every differing row, so comparing images where every address differs costs one allocation per row and pushes peak memory up. The marks should cost far less memory. A mark must still show in the format it was written in, and text typed over it must stay as typed.

Today listMismatches writes formato_.show(address) into the mark column for each differing row. That is one fresh QString per row, and when every address differs it is a whole column of them. These marks only repeat their own row's address. So I can store one shared sentinel string per format and let AddressGridModel::cell rebuild the text on read. It spots the sentinel with isSharedWith, which is why the sentinels have to be allocated strings and not literals. Their content begins with a character no key produces. The row's address is already known in cell, so nothing is lost.

The catch is that the format has to be fixed at store time. If cell used the current formato, toggling hexa would quietly rewrite old marks. So there is one sentinel for decimal and one for hexadecimal. The test should pin that a mark written in decimal still reads "200" after hexa is set to 1. It should also check that setCell with "visto" over a mark reads back exactly "visto", and it should restore hexa afterwards.